FadingButton's hover fade carries its own private copy of the per-pixel loop that blends the kept snapshot into the composed window surface. AreaFade already does the same blend with the same premultiplied mixing and the same write-back into both surfaces. Keeping two copies means any fix or tuning to the fade blend has to be made twice, and the two could quietly drift apart. I want FadingButton's fade to go through the one shared blend that AreaFade uses, so the button looks exactly as it does today and only one blend remains to maintain.

Right now FadingButton::blendOverKept gets the window's composed surface. It intersects the clip's covered pixels with keptArea_ and returns if the width is not positive. Then it walks every row and column of that area, mixing kept_ (offset by keptArea_) with the shown pixel at fade_. The mix goes into both surfaces, and both get marked dirty. The file-local mix helper does the per-channel weighted average on premultiplied bytes. AreaFade::blendOver has essentially the same loop, just with area_ and level_ in place of keptArea_ and fade_. The duplication is the whole problem.

I'll take AreaFade's loop body and turn it into a free function, mixKeptIntoShown, declared in AreaFade.h next to the class. It takes the shown surface, the kept surface, the rectangle the kept surface represents, the area to blend, and the level. AreaFade::blendOver keeps its own early-outs on level and validity, then calls it. FadingButton includes AreaFade.h, drops its private mix, and calls the function with keptArea_ and fade_ cast to int. I could make FadingButton own an AreaFade instead, but its snapshot and level bookkeeping (kept_, keptArea_, fade_) already exist in its own form. Sharing only the pixel kernel keeps this change narrow.

There is one edge case. The old button code only returned early on width <= 0, while the shared function also returns on height <= 0. With an empty-height area the loop ran zero times anyway, so the only real difference is skipping the markDirty calls. The null-pixel check moves along unchanged. AreaFade's file probably keeps its own mix helper, which the shared function now uses; I should confirm it is still there. A test should check that the button fade produces the same pixels in both the shown and kept surfaces at an intermediate level. It should also check that the offset by keptArea_ is honoured when the clip covers only part of the kept rectangle.